The GUI flow tests repeat the same boilerplate in many places. They start the fixture with alice's token and wait for the ready state, or they click the main button and wait for a state. Each copy carries its own timeout. I want these steps shared in the test fixture so tests stay short and consistent.

Right now many tests in the session and selection suites call FlowFixture::start with "token-alice" and then run QTRY_COMPARE_WITH_TIMEOUT on state() against kReady with 20000 ms. To move through the queue they do a QTest::mouseClick on child<QPushButton>("mainButton") and then another QTRY_COMPARE with a 10000 ms wait. I'll put both steps on the fixture. One helper starts and then waits for kReady. The other clicks the button and waits until state() equals the wanted flags, with a timeout that defaults to 10000. Both return bool so callers can use QVERIFY. They use QTest::qWaitFor, not the QTRY macros, because those macros expand to test-function returns and can't return a bool from a helper.

The fixture needs the QPushButton include, and the header needs the declarations. The cost is that a failure now shows only as a failed QVERIFY, without the actual and expected states that QTRY_COMPARE printed. That seems acceptable for the smaller tests. Calls with other arguments or timeouts keep using start() directly. The tests already cover these helpers, so no new test is needed.